The struct that holds one parsed `add` line of the fault table, and the function that parses it, carry the word "spec". That reads like the whole fault-injection language rather than one rule's settings: its op, name, range, skip/times and action. I want both renamed so the name says what they hold, across the header, the table code and the tests. Behaviour stays exactly as it is, and every existing parse and refusal still holds.

Today `FaultSpec` holds one rule's fields: op, name suffix, offset, length, skip, times, action, error, shortBytes, xorMask and the original text. `ParseFaultSpec` fills it from the arguments of an `add` line. It refuses bad combinations such as a lie-flush on a write op, a drop on a flush op, or `lie-flush=1`. `CFaultTable::Apply` keeps one in each queued `Command`. `Consult` reads it from each `Rule`.

I'm renaming the type to `FaultSetting` and the parser to `ParseFaultSetting`, along with its out-parameter. I'm doing a clean rename rather than leaving a type alias for the old name. An alias would keep two names for one thing, which is the confusion I'm removing. The member called `parsed` in `Rule` and `Command` already reads well, so it stays. The parser's body, its error messages and the `text` field stay unchanged, so behaviour doesn't move.

What else needs changing: the struct and the parser's declaration in the header, the definition, the uses in `Apply` and `Consult`, and every test that builds or parses one. That includes the fault-rules test helpers `Parsed` and `Refusal` and the write-cache control-text test. Any other callers in the project still need a look, and a build will catch any I miss. The tests need no new assertions, only the new names. They should keep pinning down the same facts: `lie-flush` alone implies a flush op with the LieFlush action, `op=flush error=EIO` is accepted, and the three refusals stay refusals.